The field-description helpers in the tag builder test call each small string they parse a "spec". Each string is really one field entry, written as "key=text", "key?", "!key?" or "key[]=a|b". The name "spec" probably clashes with other uses of that word in the project and makes the test harder to read. The helpers that set and check these entries, and the loops in the builders test that feed them, should use one clear name for what they take. How the entries are parsed, applied and checked must stay exactly the same.

The test has two entry helpers, among others, in an anonymous namespace. `apply` writes one entry into a `FieldValues`, and `holds` checks whether a `FieldValues` already contains it. Both read the same small syntax. A trailing '?' means a checkbox: a leading '!' makes it unticked, and the key is what is left after the optional '!' and the '?' are stripped. Anything containing "[]=" is a list, with rows split on '|' and an empty right side giving an empty list. Anything else is "key=text", split at the first '='. In `TestTagBuilders::builders`, one loop checks every string in `shown` against the fields read from the tag, and another applies every string in `changes` before comparing the rewrite to `after`.

The trouble is only the name. Each of these strings is called `spec` in the parameters and loop variables, but it is not a specification of anything. It is one entry in a list of field states. "Spec" is probably used elsewhere in the project for the builder or tag descriptions, so a reader can easily think `holds(before, spec)` checks against a whole builder spec. `entry` matches the comment above the helpers, which lists the entry forms, and reads naturally in `for (const QString &entry : shown)`.

I could also bring in a small parsed struct, so each string is parsed once and both helpers share that code. That would remove the duplication between `apply` and `holds`. It is a bigger change, though, and it carries a real risk of subtly changing the parsing, for example how `section` treats a second '=' or how `chopped(1)` and `mid` interact with the '!' prefix. The goal here is readability with no change in meaning, so I keep to a rename and leave the logic alone.

Since nothing but names changes, the edge cases only matter as things to keep intact. Keys with '=' in the text still split at the first '=' because `section(..., 1)` returns everything after it. "key[]=" still yields an empty `QStringList` and not a list with one empty string. "!key?" still strips exactly one leading character. The entry is still passed to `qPrintable` as the `QVERIFY2` message, so a failure still prints the exact entry that did not hold.

Every use has to move together: both helper signatures, every use of the parameter inside them, and both loop variables in `builders`. Missing one would either fail to compile or, worse, leave a stray outer name in scope. The data rows that fill `shown` and `changes` are untouched, and so are `applied`, `narrowed` and the `rewriteFromFields` comparisons. I should still search the rest of the test file for other local variables named `spec` that mean the same thing, so the naming ends up consistent.

No new test is needed. The existing data-driven `builders` test is the check: it should pass with the same rows and give the same failure messages as before. If any row changes outcome, the rename has altered behaviour and needs another look.